The export can now run on several threads, but the hostile-file test only checks the single-threaded path. The same hostile DEMs that must not crash or change the input also need to give identical output on one thread and on several: the same exit status, the same messages, and the same bytes written. Without that check, a threading bug that only shows up on malformed files could go unnoticed.

HostileFiles.EachEndsWithTheOutcomePromised runs each hostile file through several commands. It checks the status and confirms the input file is left unchanged. None of these commands pass a thread count. Since export now accepts --threads, I want these files to show that several threads give what one gives. Malformed files are where the parallel walkers are most likely to go astray: a DEM that ends early, odd profiles, or a grid that cannot be split into column runs.

I'll export over the widest rect, from -2147483648 to 2147483647 on both axes. That way every column is in play, and the extreme bounds get exercised too. I run it with "--threads 1" and then with "3", writing to the same temp file each time. Between the two runs I read the output from the first, and then I compare status, stdout, stderr and file bytes. I don't require success: failing the same way counts as a match. A small helper, with(), appends the thread count to a shared argument list, so the two calls differ only in that count.